The test sources no longer match the project's formatting rules. Some lines run past the column limit, and a file's own header is grouped with the other project includes when it should come first. The tests should be brought into the project's style so that formatter checks pass and the code reads consistently.

This test file covers clipboard text and opening addresses with the desktop's handler. It includes "platform/desktop.h" in the middle of the project include block. That file is the header this test is about, so the formatter's rules want it on its own at the top, separated by a blank line, ahead of the SDL, gtest and system headers. In TheHandlerGetsTheAddressAndTheProgramDoesNotWait, the line that builds the temporary directory path from temp_directory_path and getpid is too long. I break it after the assignment. Nothing about behaviour changes: same includes, same path, same test logic.

The other sources need the same kind of pass. Their long return expressions, a printf call and one-line accessors get wrapped, and a misplaced form_hooks include gets resorted. No new test is needed. Building the suite and running it unchanged, plus a clean formatter check, is what matters.